A shown folder path can't be trusted today: a folder whose name holds "/" (for example "a/b", or a hostile "../逃逸") reads as several levels, and a nameless folder leaves an empty level. Each folder should be exactly one level of its shown path. A "/" in a name, and the backslash and double quote that do the escaping, should be backslash-escaped. A nameless folder should show as `""`, distinct from the shared folder's "/" and from a folder literally named `""`. The walk's limits (folder count, bytes read, bytes kept, per-page size) also need their exact boundaries pinned down.

The folder-tree walk joins folder names with "/" to build the shown path. As things stand, a name is put in as it is. The cycle test expects a hostile folder named "../逃逸" to show as "/../逃逸", which looks like a path climbing out of the shared folder. Likewise, "a/b" and a real "b" inside "a" print the same. Paths are what the user reads and what failures are reported by, so they have to say unambiguously which folder is meant.

I want a small escaping scheme. A "/" inside a name gets a backslash before it. So do a backslash and a double quote, since those are the characters the escaping itself relies on. An empty name shows as `""`. That keeps it apart from the shared folder, which alone is "/". A folder actually named `""` then shows as `\"\"`, so the two stay distinct. I prefer this to percent-encoding or dropping odd names. It leaves ordinary names, including the Chinese ones the tests use, exactly as the page gave them, and it is reversible. Only the shown path changes: the folder's own `name` field keeps the raw text, and the test checks that `folders[1].name` is still "a/b". The cycle test's expectations become `/..\/逃逸`.

The path test should cover every case at once. It needs names "a/b", "", `x\y`, `""` and "a", with children under the first two so escaped levels compose with normal ones. The expected order is "/", `/a\/b`, `/a\/b/c`, `/""`, `/""/c`, `/x\\y`, `/\"\"`, "/a". Here "/a" is separate from `/a\/b`.

While I'm here, the limits need tests at their exact values, not only far past them. For the folder limit, a top page lists ten folders and the shared folder counts as one. With max_folders 5 the tree keeps 5 and counts 6 beyond the limit. With 10 it keeps 10 and counts 1. With 11 it keeps all 11 and counts none, and no rows are left out.

For the read cap, I use a chain of 1000-byte pages, each linking to the next. With max_read_bytes at exactly 3000 the walk should ask for three pages. One byte more allows a fourth. In both cases the last page's link is counted as beyond the limit. I measure the fetcher's asked list as a difference, because the fetcher is shared across cases.

The kept-bytes budget should count names, not only rows. Twenty folders with 1000-character names come to about 48 KB with names and about 28 KB without. A 38000-byte max_bytes budget must therefore leave rows out, and the kept rows plus the rows left out must still add up to 20. That test probably needs a look at how the kept size is summed.

The per-page size limit is 4 MiB, and I assert that constant equals 4 << 20. That check wants a real HTTP path, so I pull in the local test server and an EnginePageFetcher instead of the made-up fetcher. One folder serves a page of exactly the limit, padded with spaces after one file row, and must be listed with its single row. A sibling one byte over must fail alone, reported at "/over" with a cause of kind kTooLarge. The rest of the tree stays intact.